After a reference upload (units, warranties and similar books) the form simply reloads its default lists and stops. The operator is never told how many values were added, how many were already in the database, or which rows failed. This is worst when the per-row error boxes are switched off with "Не показывать ошибки по строкам", because then failures pass silently. The reload also seems to drop the default unit and warranty the operator had chosen.

Wanted: a closing summary with the counts. It should come with a details list of the added values and of each failed row, giving its row number, value and reason, and with a warning look when anything failed. The chosen defaults should stay chosen if they still exist.

Today `Form::uploadReferenceValues` walks the workbook rows. For each value not already in `known` it calls `findValue` and, if the value is missing, `insertValue`. Both get a `showError` lambda, which raises `ShowDbError` unless `view_.progress().rowErrorsHidden()` is set. Inserted values land in `result.inserted`. Values already present only go into `known`. The lambda captures just `this`, so it has no idea which row or value it is reporting. After `walk.close()` the method calls `LoadDefaultLists()` and returns without telling the operator anything.

Failures need to be recorded where they happen, and `showError` is the only place that sees them. So I keep `currentRow` and `currentValue` locals that the loop sets just before `findValue`. I switch the lambda to capture by reference, and have it push a `{row, value, reason}` entry into `result.failures` whether or not the box is shown. I considered recording failures from the `done(...)` return values instead, but that would lose the server's message. The reason text can contain line breaks, since the DB error starts with a sentence followed by CR. I replace "\r\n", "\r" and "\n" with spaces and trim, so each failure stays on one line of the details. Values found in the database also go into a new `result.found` list, which gives the "already there" count.

The summary belongs on the result. `ReferenceUploadResult::summary()` reads "<progressTitle>: завершена." or "остановлена после строки N." when `cancelledAfterRow` is set. It then adds "Добавлено значений: %1, уже были в базе: %2, с ошибкой: %3". It falls back to "Загрузка" if `book` is null. `details()` joins "Добавлены: …" and, under "Не загружены:", one "Строка %1: «%2»: %3" line per failure. The form passes both to `view_.showReport(...)`, with the warning flag set to `!result.failures.empty()`. I still need to check which exit paths actually reach this point. There is an early `return` just before `walk.close()`, so a cancelled walk may not arrive here yet.

The lost choice is probably because `LoadDefaultLists()` refills `CB_Spr_Izm` and `CB_Spr_Warranty` from scratch. A freshly uploaded unit can now be offered, but the previous pick gets reset. I wrap the reload in `reloadDefaultListsKeepingChoice()`. It remembers each chooser's `chosenText()`, reloads, and then restores the index whose text matches. If the text is empty or no longer offered, it leaves the chooser as the reload set it.

Edge cases: `currentRow` is an `std::int64_t` cast to `int` for the record, which is fine for sheet rows. A value that appears twice is skipped through `known` only after success. A value that fails is therefore tried, and recorded, again on a later row. That matches the row-by-row reporting. The view needs `showReport` with summary, details and a warning flag. On the file-dialog side, saving reports as text is handled separately.

Tests should pin the exact summary text for a run with known counts, the warning flag and `zavron::Icon::Warning` on failure, and details beginning "Добавлены: " followed by the inserted values in order. They should also check "Не загружены:" with the failed row's number and value, and exactly one line per failure, which proves the newline collapsing. The test fixture should take the last Message box off as the summary, so the existing row-box assertions are unchanged.